The same PCM audio format setup is written out by hand in several places: the sound manager's primary-format code, the background-sound format, a test helper, and twice inside the OpenAL device tests. Each copy fills in tag, channels, rate, bit depth, block align and bytes per second itself, and some hard-code the derived numbers. I want one shared way to describe a PCM format from channels, sample rate and bit depth. The derived fields should then always agree with those three, and the tests should stop repeating the boilerplate.

Right now both OpenAL device tests declare a WAVEFORMATEX and set every field by hand. They write 1 channel, 11025 Hz and 16 bits, then type in nBlockAlign 2 and nAvgBytesPerSec 22050 as literals. They leave cbSize to the struct's default member initializer of 0. CSoundManager::SetPrimaryFormat and a test-side Pcm helper already compute block align as bitsPerSample / 8 * channels and bytes per second as block align times rate. The background SoundFormat uses literals like the tests. Five copies of one rule can drift, and the literal ones only stay correct by coincidence.

I'll put a single inline builder in the header right after the WAVEFORMATEX definition, so every existing includer can reach it without new includes. It takes channels, samples per second and bits per sample, derives the other fields and sets cbSize to 0 explicitly. A test-only helper isn't enough: the production code needs the same thing, and a file-local helper in each place would just move the duplication. In the two test bodies I replace the hand-filled struct with a const value from the builder. The other copies become one-line forwards or direct calls.

For 16-bit mono at 11025 Hz the builder gives block align 2 and 22050 bytes per second, the same values the tests typed in, so the MakeSound calls receive an identical format. The integer division on bits per sample matches what SetPrimaryFormat already does. For bit depths that aren't a multiple of 8 that stays as it is. The existing tests covering playback, stop, end and two managers with separate contexts should pass unchanged. That shows the refactor preserves behaviour. A small direct check that the builder's derived fields match for mono and stereo would be a reasonable addition.